The dialog metrics tests restate the whole metric table: every index, for the panel, Chinese-panel and modal-dialog families. Any change to a spacing value therefore means editing the same number twice, and the test adds nothing the table does not already say. The code around the table is spread over several small tests. The team is trimming the test suites generally. I want the metrics tests cut to what actually guards behaviour: out-of-range lookups, which code pages change a panel, and that the modal dialog ignores the code page. All of it should sit in one focused test.

Right now the metrics test file keeps its own copy of the metric table. It is an array of rows covering indices 0 through 27, and each row holds the panel value, the value under code page 936, and the modal dialog value. A loop then checks every row against DialogMetrics instances built for 1252, 936 and the modal case. Next to that are separate tests for out-of-range indices, for the panels that change only under 936 and 950, for the modal dialog being the same under 936 and 1252 at every index, and for ForModalDialogs returning the same modal instance each time. The copied table is the real issue. It is not an independent check of anything. It is the same numbers typed a second time, so a deliberate change to one spacing value breaks the test, and fixing the test just means copying the new number over. That is a cost with nothing in return.

My plan is to drop the copied table and fold what remains into a single test named for what it guards: out-of-range indices give zero, and only 936 and 950 change a panel. The comment on it should say why. The table's values belong to the table, and this test checks the lookups around it. The out-of-range bound should use DialogMetrics::kCount, not the literal 28. That way the test follows the table if it grows instead of checking an index that may later be valid. The -1 case stays, and so do IsModal() on the modal instance and the existing loop that compares other code pages (437, 932, 949, 1250, 1251, 65001, 0) against the 1252 panel. The two spot checks that 936 and 950 give a button height of 22 also stay, because that is the code-page rule, not a copy of the table.

For the modal dialog ignoring the code page, I'll replace the loop over every index with one comparison of kButtonHeight between the 936 and 1252 modal instances. kButtonHeight is one of the values that differ for panels under 936, so it is an index where leaking the code page into the modal path would show up. Checking every index again would only repeat the rule at more cost.

I'm also dropping the panel-side EXPECT_FALSE(IsModal()) and the ForModalDialogs identity test. The non-modal dialog tests probably cover the first, since they now check that a created panel's style is not modal. For the identity of the shared modal instance, I should confirm whether anything else depends on it before I treat it as dead weight. The rest of the suite is being consolidated the same way, with the picture loader and non-modal dialog tests merging neighbouring cases, so this file follows the same direction.

What the remaining test must pin down: Get returns 0 for -1 and for kCount. Code pages other than 936 and 950 leave the panel identical to 1252. 936 and 950 both give a panel button height of 22. The modal dialog's button height does not move under 936. None of these assertions should spell out table values beyond that one rule.